Three screens each tally the student's attempts for today with their own loop, in int, double and float, with different level bounds. Give them one shared computation so the totals agree and the main window's deliberate 1-to-15 range stays explicit.

In MainFrm::初期設定 I sum state_.todayCount over levels 1 to 15 into an int. I store it in state_.todayTotalCount as std::int16_t and show total + 1 in sLabel12_. seisekitime1::activate does the same sum into a double over levels 1 to 35. FrmSyuuryou::activate uses a float and loops from 1 while the level is below kLevelSlots. These are three copies of one idea with drifting types and bounds. I move the sum into a shared helper in evaluation that takes the state, the student and an inclusive upper level. The other two screens pass kLevelSlots - 1, which probably equals their old bounds, but I should confirm that against 35.

The main window keeps 15 on purpose, and a comment records why. I would rather not quietly widen it to all levels, because that changes what the strip shows. sLabel12_ now reads state_.todayTotalCount + 1. This matches the old total + 1 as long as the sum fits in int16. A test should pin down three things: the helper counts levels 1 through N inclusive, it counts only the given student, and counts above level 15 stay out of the main window's figure.